The raster library's EXIF reader and the document JPEG EXIF reader each carry their own copy of the TIFF directory walk: the format codes and sizes, the 16- and 32-bit reads, the bounds checks, and the guards against loops and deep nesting. The two copies are drifting apart and are hard to keep correct together. I want one directory walk that both readers use. Each reader must still behave as it does now on broken directories, with the same error texts, the same messages and the same values read. Callers of either reader must see no difference.

Right now each reader walks IFDs on its own. The raster reader keeps a `BYTES_PER_FORMAT` table, a format enum, `Get16u`/`Get32u`/`Get32s` and a `visited_count` for loops, with `MAX_DIR_DEPTH` of 8. The document reader has its own `exif_format` enum, `k_format_size`, an `entry` struct, `get16`/`get32` keyed on `m_motorola`, and a `has` bounds helper. Both do the same job, yet they react differently to a bad directory. That difference is intended, and callers probably rely on it.

So I move the walk into a shared `raster_exif_directory.h` and leave the reaction to each reader. It has a walker that reads entries, format sizes shared as `EXIF_FORMAT_SIZE` and `EXIF_FMT_*`, and a rules object for depth, component limit, how much link room a directory may lack, and whether a link may point at the very end. I don't make one reader's behaviour the shared one. The raster reader gives up on the whole block at the first faulty entry and stays quiet on loops. The document reader skips the faulty part with a message and keeps going. Folding one into the other would change what users get from one side. The document reader's `reader_rules()` takes `EXIF_MAX_NESTING`, `EXIF_MAX_COMPONENTS`, `NONE_HALF_OR_WHOLE` link room and `link_may_reach_end`. It hooks entries and problems through callbacks, so `take_tag` and `report` keep their current message texts.

In the raster reader, numbers are now read from a `exif_entry` through small `entry_number`/`entry_int` helpers. These give 0 for strings, undefined data, values shorter than their format, and anything outside the int range, so a bad entry can't push a garbage orientation through. `ValueToDouble` keeps its signature but switches to the shared format names. The old getters, tables and loop counter go, and `MAX_DIR_DEPTH` stays at 8 for the raster side.

The edge cases I care about all sit on those rule lines. A format code of 13 is past the last known format. A value pointer runs past the block. A component count of 0x20000 is over the limit. A directory's four-byte next link can be cut by one byte or by two; the document reader accepts half a link but not three bytes. The entry count can reach past the end. The next link can point exactly at the end of the data. A link can point back at its own directory. Sub-directories can nest six deep, which the raster reader's depth of 8 allows but the document reader refuses. And an Exif sub-IFD pointer can be stored as a USHORT, which the document reader follows and the raster reader doesn't.

Besides the two readers, the raster include list gains `<map>` and the new header. The document reader's constructor now takes `motorola` and builds the walker, and `run` takes only the first directory offset. Whatever calls `exif_reader` there needs a look to pass the byte order at construction.

The test should run every case through both readers from one table. I wrap each TIFF block in an APP1 "Exif" segment between SOI and a minimal SOS and read it with `CRasterExifReader` over a `CRasterMemFile`. For the raster reader I pin `IsExif`, `GetLastError` text and `Orientation`. For the document parser I pin the first message (or none) and `info.orientation`. Orientation tag 0x0112 with value 3 follows each faulty entry, so it shows exactly what each reader got through to. Exact strings such as "Illegal format code in EXIF dir" and "Illegally sized exif subdirectory (1 entries)" keep any later change to the rules from going unnoticed.